After a build, the main window does not follow through the way it should. Asking for a download only prints a "device not found" line in the output, even when a module could be reached. A disk image never starts, even when the settings ask for one. Build-and-download and image output are both part of the normal workflow, so this leaves the editor half-finished. The main window should own a real download window that follows the interface language, run the disk-image creation after a build, and shut both down cleanly when the window closes.

At present the build hand-over on the main window is a set of stubs. StartDownload writes the device-not-found line and does nothing else. StartImageCreation returns false. ShowError puts up a message box using the application name. The frame already has BeginImageCreation, EndImageCreation and the busy flag, but nothing drives an image job with them. It also owns no download dialog at all. The pieces exist in the compiler layer, namely the USB dialog and the image creation job, but nothing connects them to the window.

I want the frame to own these objects, so their lifetime matches the window's. I'll add one setup step in the constructor, after the image view exists and before ApplyLanguage, so the first relabel also reaches the dialog. The dialog needs the output folder. I'll pass it a callback that reads the project's work path plus "Output" when it is called, not a fixed string, because the work path changes when another project is opened. The image job needs a frame interface, folders and a library. Rather than write a separate adapter, I'll make CMainFrame implement ImageCreationFrame directly. The busy flag and image-buffer methods already match, so they only gain override. The new methods are the four timer start/stop calls and ShowError. ShowError moves into the frame so that it, the job and the hand-over share one caption, the app's kTitle. The two QTimers take their intervals from the job's kPollMs and kFinishMs constants, and their timeouts call the job's tick methods. Keeping the timers in the frame means they stop with it.

Teardown order matters. A verify or copy may still be running when the window closes. So the destructor deletes the dialog explicitly and early, just after the filter is reset, before the project's main-frame and notifier links are cleared. That way the dialog's own cleanup runs while the frame is still whole. The pointer is set to null afterwards so that ApplyLanguage's null guard and DownloadDialog() stay consistent. Order among the unique_ptr members still needs a check: the job holds references to the folders and the library, so it must be destroyed before them.

The hand-over also changes. StartDownload forwards to the dialog, and StartImageCreation calls the job's Start, passing whether outputDiskImage is set. There is also a new check: if the download window is already shown, a download command just focuses it and nothing is built.

Tests should cover these points. With outputDiskImage off, no image starts. A second download command while the dialog is visible only focuses it. A language switch relabels the dialog. Closing the window during a download does not crash. The poll timer stops when the job finishes.